The NQXServer inside GeodockPage is made with no parent, so a tool that drives the host from outside cannot find it with findChild<NQXServer *>() to call its gotoPosition slot. The server should belong to the page. It should also stop keeping a second copy of its link name.

Today GeodockPage builds its NQXServer with a nullptr parent. The server is therefore outside the page's object tree, and a findChild<NQXServer *>() search from the page or window returns nothing. I will pass this as the parent, with a comment that says why. One effect needs checking: the XExeProcess is a child of the server, so deleting the page now deletes the server, which ends the viewer at once. That is probably what we want, but I should make sure nothing else deletes the server by hand, or it could be deleted twice.

While I am in NQXServer, I see ownLinkName only copies the constructor's linkName so launchClient can build the launch token. The class probably already keeps that value as a member called linkName. I need to confirm that member is set from the same argument, and then drop ownLinkName from the constructor and the header. A test should check two things: findChild<NQXServer *>() on a GeodockPage finds the server, and the -Geoframe token still carries the link name that was passed in.